When a user's run action has a command that starts with "-" or "+", the shell inside the distro takes it as its own options instead of running it. Something like "-v 2>/dev/null; echo ran" fails or does the wrong thing. Commands that begin like options should run exactly as written. This should hold with or without the Windows-home preamble, so user commands are never misread.

Today Run builds the argv in two ways. Without the preamble it ends in "sh", "-lc", then the command. With the preamble it ends in "sh", "-c", a script that finishes with exec sh -lc "$1", then the inner shell name and the command. In both cases the command is the first argument after -lc. So sh reads a leading "-v" or "+x" as shell options and never treats it as the command string. The fix is to put "--" right after -lc in both places: in the direct argv, and inside the preamble's exec line. The outer sh -c in the preamble path passes the command as a positional parameter after the inner shell name, so it already takes it as $1. I could strip or quote the command instead, but that changes what the user wrote. "--" is the standard end-of-options marker and leaves the text untouched.

The unit tests that pin the exact argv have to change in both cases: the captured run and the Windows-home preamble. An integration test should prove real behaviour: "-v …; echo ran" and "+x …; echo ran" print "ran". A dash command that also mentions WINDOWS_HOME should go down the preamble path and still see the variable.